The IME test that checks the input context keeps its state spells out the katakana conversion mode, IME_CMODE_NATIVE | IME_CMODE_KATAKANA | IME_CMODE_FULLSHAPE, twice: once when setting it and once, with a cast, when checking it. The test should name that mode once, so the value set and the value expected can't drift apart and the test reads more plainly.

Today the test opens the context and calls ImmSetConversionStatus with the three-flag combination written inline, split across lines. It then reads the mode back through ImmGetConversionStatus and compares it against the same combination, written again with a static_cast<DWORD>. The duplication is the only problem. If someone changes one copy and not the other, the assertion tests something different from what was set. The cast is only there because the OR of the macros is not typed as DWORD.

I'll hold the combination in a local const DWORD just before opening the context. Since it already has the right type, the set call fits on one line and EXPECT_EQ needs no cast. The sentence-mode check stays as it is, since IME_SMODE_NONE is a single name rather than a combination. A shared constant elsewhere isn't worth it for a single test. The behaviour under test, that the mode round-trips unchanged, stays exactly as pinned down before.